The welcome box shows up at every start until the user ticks "Don't show this again", and unticking that box from Help > How to Use brings it back at the next start. That gets in the way for anyone who opens the app often. Also, a video opened right at startup can keep playing unseen behind the box. Wanted: show the welcome only at the very first start, with a note that it can be read again under Help > How to Use, and never let a video play behind it.

Right now greet() offers a crash restore first, or else shows the welcome whenever AppSettings::showWelcome() is true. showWelcome() builds a QMessageBox with a "Don't show this again" checkbox. The box starts ticked when the setting is already off, and the setting follows the checkbox once the box closes. The welcome therefore depends entirely on what the user ticks. I could keep the checkbox and simply start it ticked, but then the setting would still change from How to Use. Instead I drop the checkbox and the QCheckBox include. greet() turns the setting off itself just before showing the welcome, so How to Use never touches it. The box gets an informative line pointing to Help > How to Use.

A video opened at once may now trigger greet() before the timer does. So greet() returns early when greeted is already set, and the timer's turn then does nothing. In showWelcome() I pause the player if it is playing, and after the box closes I resume it only if it is still paused. The setup code in other test files can't rely on a welcome message any more, since later starts have none. They should wait on hasGreeted() instead.

In this test, welcomeUntilToldOtherwise becomes welcomeAtTheFirstStartOnly, and the messageBoxHandler that ticked and read the checkbox goes away, along with the QMessageBox include. The test pins down three things. The welcome appears at the first start and not at the second. How to Use still shows it with the same title. A start after How to Use stays silent.